Plate-camera data is always fetched from the public Overpass server, with no way to change it. Users who run their own Overpass instance, or who must avoid the public one, need a setting for the server address that is honoured at start-up.

The prefs struct holds map and UI settings, but nothing says where plate cameras come from, so the ALPR fetch probably has its endpoint fixed somewhere. I want an overpass_url string in OVK_PREFS that defaults to the public interpreter. It sits beside the existing text limits OVK_PREFS_IFACE_MAX and OVK_PREFS_HOST_MAX, with a new 255-byte cap. Putting it in the prefs struct means it is loaded, written back in the fixed key order, and compared by the defaulted operator== like every other field. I don't add a separate config file. The headless run then has to pass it to ovk_alpr_set_endpoint once prefs are loaded.

On the edge cases, an empty value means the public default. A value of the wrong type, such as a number, has to leave the default in place. A long value gets cut to 255 bytes. The tests should cover the default, a local URL, a non-string value, truncation, and the key coming last in written output.